The recovery window's volume list should follow devices as they come and go: a card plugged in while the window is open should show up and be usable, and it should vanish once unplugged, with no restart. Nothing checks this today, so a broken device-event path would go unnoticed until someone used a card reader.

The existing window tests cover volumes that exist before the window opens, plus permission cases such as an unreadable volume. None covers a device that arrives or leaves while the window is running. I want a test that opens the window first, then attaches a small card image as a loop device. It waits, through the window's own event loop, for a row whose text starts with the device node followed by "|". Matching that prefix stops a node like loop1 from matching loop10. After selecting the row, control 101 should be enabled and the hint should be empty, which shows the new device is a normal, readable choice. When the loop device leaves scope and detaches, the row should disappear.

Two things outside the code can fail: attaching a loop device, and device events reaching ordinary programs on the test machine. Both should skip the test rather than fail it, each with its reason. The removal wait is a real expectation and reports the node if it fails. Separately, the folder browser in OnBrowse should open on the current destination, so CZelFolderDialog needs a way to set its starting folder.